Text columns declared in a character set other than WIN1252 (UTF8, UNICODE_FSS, ISO8859_1 and so on), and text blobs in such sets, do not carry the right letters through a copy. Their values should arrive as the same letters. A letter the destination column cannot hold should fail as an error for that value and name it readably, without garbling it. Error texts should quote non-ASCII values correctly. Numbers typed with a decimal comma ("12,5") are rejected today and should be accepted. Large floating-point values headed for a NUMERIC/DECIMAL field are refused even when they fit, and should not be.

Today the field layer treats every string as plain bytes. TStringField::GetValue and TBlobField::GetValue hand the raw column bytes to the Variant with no note of their encoding. TStringField::SetAsVariant and TBlobField::SetAsVariant write the Variant's bytes straight into the buffer. TField::AssignValue takes a raw-copy shortcut whenever SqlType, Length and Scale match and the column is not a blob. So a UTF8 column copied into a WIN1252 column of the same declared type moves bytes, not letters. Most error messages build their quote with ToUtf8(v.StrValue()), which probably assumes 8-bit text and would mangle a value that is already UTF-8. The default branch of ToInteger even uses v.ToString() with no conversion at all.

The engine side is getting HoldsUtf8 and metadata that asks Firebird for UTF-8 on multi-byte columns. That means a field can know whether its bytes are UTF-8. I pass that flag as a new argument to Variant::SetStr in both GetValue methods, so the value carries its encoding. On the way in, string and text-blob fields go through TextForColumn. It gives back bytes in the column's encoding, or reports the offending letter so FailNotInCodePage can raise an error that names the field and value. I convert only blobs with SubType 1; binary blobs stay byte-for-byte. Non-string Variants still go through ToString as before. The AssignValue shortcut also has to require that HoldsUtf8 agrees on both sides. Otherwise matching type and length would let it bypass conversion entirely. The rejected alternative is converting inside each error message separately. All quoting should go through one QuotedValue(v) that knows the Variant's encoding. That keeps the existing "'abc' is not a valid integer value…" wording identical for ASCII.

For the decimal comma I normalise in one place used by both ParseScaled and ParseDouble. A trimmed text with exactly one comma and no point has the comma read as the point. Anything else, such as "1,234.5" or "1,2,3", stays invalid, because guessing at thousands separators could silently change values. Date and time parsing keeps Trimmed only, since a comma means nothing there.

The FMTBCD double path currently multiplies, tests fabs(x) >= 9.2e18L, then uses llroundl. That margin rejects scaled values between 9.2e18 and the true int64 limit. I round first with roundl and compare against exactly ±2^63 in long double. Anything at or above 2^63, or below −2^63, overflows, and the cast is then always in range, with −2^63 itself allowed. The assumption is that long double is precise enough for a double times 10^scale with scale up to 18. I note that in a comment.

Edge cases: padded fixed-length strings are still trimmed of trailing blanks after conversion. The length check therefore applies to the converted bytes, which for a UTF8 column counts bytes, not characters. That probably needs a look against how Length is reported once metadata is widened. The thread_local buffers grow by one, bad, for the offending letter.

Tests should pin down several things. The unchanged quoting of 'abc' with the error attributed to field and row. A table whose columns are recreated as UTF8 and ISO8859_1 copying letters intact. A letter outside WIN1252 reported as an error for that row. "12,5" accepted while "1,234.5" is refused. A double just below 2^63 at scale 0 stored rather than flagged as overflow.